Number extraction parses every numeric token through the general-purpose double parser, which costs more than it should for the short decimals that make up nearly all input. Tokenizing should be faster on that common case while every token's value stays bit-for-bit identical to what the parser produces today, independent of locale.

Right now NumbersIn collects each token's characters into `digits` and calls std::from_chars on them to fill t.value. That is correct, but it runs the full correctly-rounded parsing algorithm even for something like "12.5". My reason for a shortcut is speed. For short inputs I can get the same result exactly. If a token has at most 15 significant digits, the digits read as an integer are below 10^15, which is under 2^53, so that integer is an exact double. The power of ten for the number of fractional digits is also exact, since every power up to 1e22 is representable. IEEE division of two exact operands is correctly rounded, so the quotient equals what from_chars returns. Using std::stod or strtod instead would bring back locale sensitivity, which is the reason from_chars is used.

The shortcut applies only when the string has at most 16 characters, which leaves room for 15 digits plus a point, and at least one digit. With those limits the int64 accumulator cannot overflow, and the table index stays within 0 to 15. Anything else, such as 16 or more digits or a lone ".", falls through to from_chars as before. I still need to check that `digits` holds only decimal digits and at most one point, with no sign or exponent, because the loop assumes this. A test should compare the bits of the new value with from_chars across many random tokens of up to 15 digits with the point in different places, including ".5", "12.", leading zeros, and tokens just long enough to take the fallback.